When the game is installed under Program Files, Windows may redirect the player file into the user's VirtualStore. The name editor currently always reads the game folder's own copy, so it can show and compare against a stale name. It should read whichever file the session actually edits.

Today frmname's constructor and cmdreset_Click call ReadNameFromFile with just the slot. The reader then builds the path itself from the global GameFolder through CurrentPlayerFilePath. The main window now keeps a playerFile() that is either the game folder's file or the VirtualStore copy, and ChangeWriter writes to that. A name read from the folder's own file would disagree with what gets written. m_read is the baseline that Submit uses to detect changes on disk, so a wrong baseline would give false conflicts or miss real ones.

The readers now take the path explicitly, and CurrentPlayerFilePath goes away. So I pass owner->playerFile().path, or mainWindow()->playerFile().path, at both call sites rather than re-deriving a path from a global. Form2's macro reads and frmrestore's comparison change the same way. A test should make sure that a file removed or redirected mid-submit is reported against the session's file and not the folder's path.